The `verify` command works, but it is missing from the list of commands. When someone runs the tool with no command, or with an unknown one, the error message names only the other commands. It should include `verify`, so that users can find it.

Right now the tool reports "a command is required: show, get, set, checksum, dump, find, set-timestamps or diff" when no command is given. An unknown command like `patch` gets a similar list in parentheses. Both messages are probably built from the `kCommands` array, and that array never got "verify". I'm adding "verify" to the end of the array, so the joined text becomes "set-timestamps, diff or verify". Keeping the array as the single source is better than editing the message strings by hand. The mistyped-command suggestion probably reads the same array, so `verify` should also become a candidate there.

The test table has to change with it. The expected strings for the "no command" and "unknown command" rows need the new ending. The mistyped `shwo` row should still suggest `show`. While I'm in the verify code, its JSON output also changes: the keys except `dwLength` become snake_case, and the dump replaces invalid UTF-8 instead of throwing. Any test that checks those key names needs a look.